When the scene library is closed with OK, it updates every program scene linked to a library scene and shows a progress window while it works. During that time the main window still takes input. An operator who clicks New on the toolbar can start a new show in the middle of the update, and that can drop the current show without saving it. The progress window, and the wait windows like it, should hold off every click and key on other windows until their operation ends. Once the window closes, the main window should respond normally again.

The progress window's steps have to let the event loop run, or the window would never repaint. Those same event passes can also carry mouse and key events to whatever window sits under the pointer. So the progress window is probably not modal while it is visible. A click on btNew in the main toolbar then reaches the main window while the scene library is still writing into the programs. The fix belongs in the progress and wait windows, so that they block other windows while they are up. That behaviour needs its own test beside the windows' own tests. Here I want an end-to-end case that goes through the real door: the scene library opened from the programs panel.

The default test reporter probably answers ExecModal without running an event loop, so a modal dialog never behaves as it does in the program. I'll add a small subclass, TRealModalReporter, whose ExecModal calls dialog.exec(). Then the scene library runs its own loop, and when OK is clicked the update, with its progress window, runs inside that loop just as it would for a user. I install it with SetReporter and keep a raw pointer in reporter. Its default answer is mrNo, so a New that slips through would discard the show instead of blocking the test on a question.

The clicks have to arrive the way the window system delivers them. QTest::mouseClick on a QWidget sends the event straight to the widget, which skips the modality check that should stop it. So ClickThroughWindow maps the button's centre into its top-level window and clicks on the QWindow handle. Qt's modal blocking applies to events sent that way, so the test can only pass if the progress window really blocks input.

To click at the right moment, a zero-interval QTimer checks the top-level widgets for a visible TfrmProgress. When it finds one, it clicks New through the window and counts the click. Six programs each get scene 1 linked to the library scene "Look", which gives the update enough steps for the timer to fire. The library scene's channels are all 77. AnswerNextModal presses btOk on the scene library, and the test then clicks btSceneLib to start it all.

The test needs to pin down several things. clicksDuringUpdate must be above zero; otherwise the test proves nothing because the progress window never showed. No question may have been recorded, since New would ask about unsaved changes. The program count and the FileName I set beforehand must be unchanged. Every linked scene must now read 77 on channel 1, and scene 0 must still read 10, which shows the update finished and touched only the linked scene. Finally, with the progress window gone, the same click through the window must ask exactly one question. Because the answer is No, the programs list then ends up empty. That shows the block was temporary and did not leave the main window dead.

The new test also needs frprogress.h for the type check, frmaintoolbar.h for btNew, modalhelper.h for AnswerNextModal, and QTimer. The window has to be shown first so it has a windowHandle; ClickThroughWindow asserts on that. One edge case is Escape: the busy window must not close early. The window-level tests should cover Escape rather than this test.